When Sorvek runs as an ordinary build and not from an installed application folder, it posts no desktop notifications, because it finds no identifier to name itself with. The freedesktop notification service needs no bundle, so such builds should notify under the identifier they were built with.

Right now identifier() in the notifier returns the main AppFolder's identifier, or nothing if there is no bundle or its identifier is missing or empty. With no identifier, the notifier probably refuses to post, so a developer build or one run straight from the build tree stays silent. I'll keep the bundle's identifier first when it exists and is non-empty. If not, I'll fall back to BuildSettings::bundleId, and return nullopt only if that is empty too. I prefer this to dropping the identifier requirement altogether, because the identifier probably fills the desktop-entry hint.

The notifier test that expected nothing without an identifier no longer holds. Its replacement should clear the main folder, then post, and check that desktop-entry equals the built bundleId. The bus and server failure checks go into a test of their own. UpdateChecker::currentVersion has the same gap and falls back to "0.0.0", so it should report BuildSettings::version instead.